Three fault tests each keep their own identical list of ways to make writes fail: a full file system and a read-only folder, each with the system's reason text. These are the CLI, window-save and text-file-writer tests. The list should be defined once and shared, so the copies cannot drift and a new trouble reaches every test.

Today CliFaults.FailedWritesKeepThePreviousFiles, WindowFaults.FailedSavesKeepThePaneAndThePreviousFile and WriteTextFileFaults.RefusedWritesKeepThePreviousFile each declare a local Trouble struct. Each struct holds a name, a cause callback taking a ScratchFileSystem, and the acceptable reason strings. Each test also builds the same two-entry array: fill() with "No space left on device", and makeReadOnly() with "Read-only file system" or "is not writable". The second reason list matters because the wording differs by platform, and copying it three times invites one copy going stale.

The scratch file system header is already the shared test helper all three include. I'll put a WriteTrouble struct there and add a WriteTroubles() accessor that returns a function-local static vector. Defining it in the source file rather than as a header global avoids static-initialization-order questions and keeps std::function objects out of every translation unit. The header then needs QStringList, functional and vector. Each test loops over WriteTroubles() instead of its local array, and its loop body stays the same. The tests themselves pin the behaviour: every trouble must still run under SCOPED_TRACE with its name, and the reason check must accept any one listed string.